When a seat's turn marker blinks over a card, it currently paints a whole square tile. The tile's corners hide the card beneath it, so the medallion appears inside a box. The marker should cover only through its round outline: the card stays visible at the corners and the medallion shows in the middle. A test is wanted to keep this behaviour in place.

ParpadeaIndicador draws each blink with PonPieza and a painter that calls copiaSinFondo. That call copies a fixed kLadoIndicador square, taken from Pic_BmpVario at column (p - 1) * kLadoIndicador and row kIndicadorY, keyed on kVerdeMesa. Only the green pixels get dropped, so the tile's corners are still painted wherever they are not exactly table green. Over a card they stamp a box. The fix is to draw the medallion through the mask sheet with copiaConMascara. The marker cell and its mask cell both come from the shared cell table (kMarcadores, kMascaraMarcadores), so the box size follows the cell and not a hard-coded 32. The loose constants can then go.

In the test I reuse the UnaImagenPuestaEncima case. I put a face-up card at 10 pixels up and to the left of PosicionIndicador(2). The blink runs inside ParpadeaIndicador through the clock, so I install a test clock with PonRelojDePrueba. On each tick where an indicator piece for seat 2 is present, the clock checks three pixels. The top-left corner (mx, my) and the far corner (mx + 31, my + 31) must show ColorArriba(3, 7), and the centre (mx + 16, my + 16) must be ColorIndicador(2). A shared counter proves the check ran at least once, so the test cannot pass merely because nothing was visible. The corner offsets assume a 32-pixel marker, which I should confirm against the cell table.